When a UTF-8 address list in batch mode contains a single line pasted in from a code page 932 source, the whole file is taken as CP932. Every good line then comes out as mojibake. The file should stay UTF-8, with only the odd line reported as invalid.

Today Detect trims the sampled start back to a UTF-8 cut point unless the block is the whole file. It then calls IsValidUtf8 on everything left, and one invalid byte anywhere picks BatchEncoding::Cp932 for the entire file. That is all-or-nothing. A list of UTF-8 addresses with one CP932 line loses every row, when only one row is really at fault. Japanese in code page 932 is almost never valid UTF-8, so each line can be judged on its own. I split the sample on newlines and skip lines that are pure ASCII, since those say nothing about the encoding. Every other line counts as a UTF-8 vote or an other vote, and UTF-8 wins ties. A sample with no high bytes at all then stays UTF-8, which matches the old result for ASCII input. I keep the cut-point trimming, so a block that ends mid-character does not cast a false vote.

The test adds a mixed three-line input to the UTF-8 detection case, two UTF-8 lines around one converted with Utf8ToCp932. The two good lines must resolve as exact_town 104-0061. The middle line must echo its raw bytes back with the invalid status and "the address is not valid UTF-8". That message probably comes from the per-row check, which I should confirm still fires once the file is read as UTF-8. The std::min and std::all_of calls need <algorithm>.